When I press Enter on the calculation line, the result replaces what I typed, and the typed line is gone. Ctrl+Z does not bring it back, and there is no way to step back through earlier lines. I want Up and Down to walk through the lines I have evaluated, exactly as I typed them. I also want Ctrl+Z right after a result to restore the typed line, without its "=", and a second Ctrl+Z to show the result again. Then I can fix a mistake or reuse a formula without retyping it.

Today EvaluateLine reads the line into lineText and normalises a copy into working. It then dispatches on ClassifyLine, and for an Evaluate line EvaluateToResult assigns the formatted number into lineText. Finally SetWindowTextA writes lineText back. SetWindowTextA probably discards the edit control's undo state, and nothing keeps the typed text. So once a result appears, the input is lost.

For history I call RememberLine with the text as typed, before normalisation. I take it from the new line-keys module, which presumably also handles Up and Down. An empty line returns early via ClearCalculationLine and is never recorded. For undo I keep a copy, typedLine, before the switch can overwrite lineText. I then write back through EM_REPLACESEL instead of SetWindowTextA. First I replace everything with the typed text, not undoable, and empty the undo buffer. Then I replace everything with the result as an undoable change. The control's own undo then toggles between the two, so I need no custom undo stack. The comment says the restored line carries no "=", so undo does not trigger a re-evaluation. I should check that the line's change handling does not evaluate on EM_REPLACESEL. The later EM_SETSEL and KeepsLineSelected logic stays as it is.

Edge cases: a line whose result equals its input, such as a function "x^2 {0,1}", must still undo and redo cleanly. INVALID results count too. Tests should cover this Ctrl+Z round trip on several inputs. They should also cover Up and Down order, including repeated entries and clamping at both ends, the caret at the end after each step, and the line typed before navigating returning at the bottom. Samples and conversions should enter the history as well.